The colour blend modes (hue, saturation, colour, luminosity) give wrong colours when a three-byte tile is blended into a four-byte skip-first output while the blue-first byte-order flag is set. Three-byte pixels are supposed to follow that flag and four-byte pixels are always red, green, blue. This case ignores the flag, so the tile's blue and red are swapped before the colour model runs. The opposite direction, a skip-first tile into blue-first three-byte output, has the same kind of mix-up. Both directions should give the colour-model result for either flag setting.

Today LayoutOf sends a three-byte tile with skip-first output to one kernel slot, kLayoutSkipFromThree, whatever blueFirst says. That layout reads red, green and blue at offsets 0, 1, 2 in both the tile and the output pixel. The rule written above LayoutOf says three-byte pixels follow the flag and four-byte ones are always RGB. So with blueFirst set, the tile's red and blue come in swapped and the hue, saturation, colour and luminosity results are wrong. LayoutBgrFromSkip has the mirror problem. One set of kR/kG/kB serves both sides, so the skip-first tile, which is RGB, is read as BGR.

The root cause is that a Layout has one channel order for the input/output pixel and the tile together. Mixed layouts need two. I'll give Layout separate tile indices, kTileR/kTileG/kTileB, and have the colour branch of BlendPixel read the tile through them. Layouts where the two sides match just repeat the same order. The other option would be to swap bytes in the kernel only for the skip-from-three case. That would leave LayoutBgrFromSkip wrong and scatter special cases. Separate indices keep the order in the layout type, where it is checked at compile time.

In this file that means replacing kLayoutSkipFromThree with kLayoutSkipFromRgb and kLayoutSkipFromBgr, adding both to kKernelsOf<Op> in enum order, and picking between them in LayoutOf by blueFirst. Because kLayoutCount grows, every kKernelsOf table grows with it, and kLayoutUnsupported and the lookups that index by layout probably need a quick check. I'll also shorten the comment above LayoutOf to just the rule. The Unordered alias should map the tile indices to 0, 1, 2 as well.

The colour-mode test needs to place tile and input channels by the flag, so ChannelBytes gets a blueFirst argument that returns 2, 1, 0 for three-byte pixels. The test should run every mixed colour layout with both flag values and compare against reference::ColourMode. It should also check that the sample reaches both sides of the clip. Computing the expected colours once per mode and opacity, and making the random sample somewhat smaller, keeps the larger matrix affordable.